The lot page controller reaches the panels beside the lot grid through a struct of optional callbacks that the trading window has to fill in. These cover the bid, correction, counter-demand, comparison, delivery bases and shippers panels. Any callback left unset means that panel silently gets nothing. The controller also reads panel controls by widget name to sum sorts. The wanted outcome is that the lot page simply announces what happened (a lot's info read, prices moved to a basis, the display currency changing), and any panel that cares follows it.

Today LotPageController holds an LotPanelHooks member and exposes it through panelHooks(). On a selection, sgSaleDemandsSelectCell calls fillCross, fillEdit, fillBuy, compare or basises, each guarded by a null check. GetBasisPrices calls basisPricesApplied after updating FDemand. cbDemandsCurrencyChange calls crossDemandCurrency before GetSaleDemands(true) and afterCurrencyChange after it. btnInfoShippersClick defers to showShippers when it is set. SumBySorts walks the window with findChild by name. That ties the controller to the names of other panels' widgets, and that belongs with the panels themselves.

I'll replace the hooks with Qt signals on the controller. They are counterInfoRead, correctionInfoRead, bidInfoRead, comparisonRequested, basisesRequested, basisPricesApplied, displayCurrencyChanging and displayCurrencyChanged. Signals with no receiver are a no-op, so the old "unset hook does nothing" behaviour holds. Any number of panels can listen. The order in the currency change has to stay the same: displayCurrencyChanging is emitted before the reload and displayCurrencyChanged after it. counterInfoRead no longer carries the raw response string, only the record, so the counter panel has to cope with that; this still needs checking. The shippers dialog now always opens from the controller. SumBySorts leaves the controller, along with the SortSums, ControlBinding and spin-box includes. Its callers probably move into the panels, and those need a look. The hooks header renames the struct to LotPanelControls, a set of the page's buttons and label that the panels use. The trading window wires the panels to these signals.

Tests should check that each LotPanelTarget case emits exactly the matching signal with the right arguments. They should check that the currency signals bracket GetSaleDemands in the right order. They should also check that basisPricesApplied is emitted only when the prices were received, since the function returns false before emitting otherwise.